Loading a document or template currently depends on global app-context state: the loading file name, whether it opens as a template, and whether to adopt the document's density. Callers must set these flags and restore them by hand. That is fragile when loads nest, such as a template read during another read, and it leaks between loads. Each read should carry its own options, available to the objects being read.

Today `TStorage::ReadRoot` takes only a target and `LoadStoredFromFile` only a file name and a target. Objects being read learn the context from `AppContext()`. Callers set `LoadingFileName`, `AdoptDocumentDensity` and an opening scope globally before reading. `LoadTemplateCard` even carries a hand-written restore struct. `TTemplateTable::Refresh` sets `LoadingFileName` per file inside a template opening scope. It is easy to forget a reset, and a nested load clobbers the outer one. I want the read itself to carry the options. The storage layer gets an empty polymorphic `TReadOptions` that the document layer subclasses. It is stored on `TStorage` and passed through `LoadStoredFromFile` and `ReadFromBytes` as a defaulted parameter, so existing callers keep compiling.

Objects deep in the read don't hold a storage pointer, so `ReadRoot` also records itself in a thread-local `CurrentReading`. A scope restores the previous value, so nested reads see the innermost storage and an exception still unwinds it. Reading objects then probably query `TStorage::Reading()->ReadOptions()`, which is null when no options were given. Callers switch from AppContext fields to filled `TLoadOptions`. Tests should pin down nested reads and the null-options default.